Today the virtual printer can tell only one party about each ejected sheet, and it also saves the sheet pictures itself. When the printer window closes, it clears that one slot, so any other listener is silently lost. The window's output-folder note is set once when the window opens and never changes: it never says where a given sheet was saved, or that saving failed. I want several independent listeners for ejected sheets, picture saving kept out of the printer model, and the window to show each sheet's saved path and the last save error.

Right now VirtualPrinter owns picture saving. SetOutputFolder stores a folder, and EjectPage renders the sheet, asks NextPicturePath for the next page-NNNN.png name after scanning the folder, and saves the file through PngWriter. After that it calls one std::function PageEjectedHandler. TVirtualPrinterWindow installs that handler in its constructor and resets it with an empty function in its destructor, so it also throws away whatever handler anyone else set. The output folder label is filled once from OutputFolder(). LastPicturePath exists, but nothing passes it on to the tray view, and a failed save does not appear anywhere.

My plan is a PageObserver interface with AddPageObserver and RemovePageObserver on VirtualPrinter, and file saving moves out into a TPagePictureWriter that is itself an observer. I prefer a list of observer pointers to a vector of std::function, because removal needs identity and std::function values cannot be compared. Observers are told in the order they were added. That is why the picture writer must be built before the window: when the window is told, PathOf(page) already returns the fresh path and LastError() reflects this sheet. The header comment should state that requirement. EjectPage still skips rendering when nobody is listening. It loops over a copy of the list and checks that each observer is still registered before telling it, so an observer can remove itself or another one during the call. AddPageObserver ignores duplicates, and RemovePageObserver erases by pointer.

The window inherits PageObserver privately, so PageEjected does not become part of its public interface. It registers in the constructor and unregisters in the destructor, and that no longer touches other listeners. It keeps the label as outputFolder_. ShowOutputFolder runs at construction and again on every ejection. It shows "Sheets are not saved." when there is no writer, and otherwise the folder plus the last error if there is one. The tray view gets the sheet's path, or an empty string when there is no writer. TOutputTrayView::SheetEjected therefore needs the extra parameter. Callers such as the rig program switch from SetOutputFolder to building a writer. The pattern rig, which has no window, keeps its pictures by creating a writer too.

Tests should check several things. Observers are called in the order they were added. Adding the same observer twice calls it only once. An observer can remove itself, or a later one, during notification, and a removed observer is not called for that sheet. With no observers, nothing is rendered. On the window side, the label starts with the folder, adds the error text after a failed save, and reads "Sheets are not saved." without a writer. Each sheet in the tray should carry the path the writer reports.